When the player's controls come on, for example after a menu closes, the tilt reference is not reset. Whatever angle the player happened to hold the device at before then becomes the neutral position. Controls coming on should ask for a tilt calibration once, so that play starts from the pose the player actually holds.

The player input reader takes a frame time and a flag saying whether controls are on. As far as I can tell, it does nothing with the controllers' tilt baseline when that flag changes, so tilt stays relative to an old pose. The natural moment to recalibrate is the frame where controls switch from off to on. I plan to have the reader remember the previous state and set `calibrateRequested` on the controllers only on that rising edge. The controllers then act on the request and clear it. Raising it on every frame while controls are on would be wrong. Each frame would recalibrate and wipe out any tilt the player makes, so it has to be the change that asks, not the state.

The test in `PlayerInputTest` pins three things. A read with controls off raises no request. The first read with controls on raises one. After the flag is cleared, a further read with controls still on leaves it false. I still need to check where the controllers consume and clear the request, and whether the reader's initial "previous" state is off. I think it should be, so the very first active frame calibrates.